The benchmark for drawing a colour-set combination picture at report size (543×543) currently feeds a list of HSV-generated QColors straight into a low-level drawing helper. It does not measure what users actually hit: a real combination of twenty mood colours being rendered through the combination itself, including colour conversion. The benchmark should time that real path for each view.

Today BM_SetPicture543 builds twenty QColors from HSV and calls MoodPicture::draw with a column count of 3, a 543×543 size, the view index taken from the range 0 to 4, and false. That only exercises the painting on ready-made RGB colours. In practice, a picture comes from a MoodCombination that holds MoodColor entries wrapping EasyColor values. Getting a picture therefore goes through colour conversion, and that work is what the benchmark misses. So I want the benchmark to build a real MoodCombination named "Kombination 1", add twenty MoodColors whose EasyColor values vary with the index, set the order with an empty vector and 3, and time combination.GetPicture(543, 543, view, false) inside the loop.

For the colours to convert at all, the engine needs its setup. That means building the CMYK steps, building the default profile, and setting the calibration core before any colour is created. This all happens outside the timed loop, so only the picture call is measured. The include changes from the picture header to the combination header plus the engine setup and RGB space constants headers. I rename the benchmark to BM_SetGetPicture543 so its results are not mixed up with the old numbers, and I keep the DenseRange(0, 4) and microsecond units. ensureGui still comes first, because drawing a QImage needs the GUI app. Whether the setup calls are cheap enough to repeat once per range value is something I still need to check.